When a playlist has not yet been found to differ, handing it over allocates a fresh buffer for the existing file's bytes every time. Over many playlists this is needless churn. The comparison should reuse storage across playlists and still give exactly the same results.

Today hand_over, for a playlist that has not yet been marked as differing, builds a local std::string of pending.size() zero bytes. It then reads the existing file into that string through previous->read and compares. Every such playlist pays for a new allocation that is freed straight away. The writer already persists across playlists, so I'll keep a std::string previous_bytes in Writer. I'll bind previous to it by reference and resize it to the pending size. Once it has grown, that mostly costs no new allocation.

Reuse brings one edge case. A resize that shrinks, or grows from a larger earlier use, leaves stale bytes from the last playlist. The read fills up to previous.size() and reports count, so the comparison probably already depends on count. I still need to check how the code after the read uses count against pending, so that stale bytes can never make a match. A test should run several playlists of different sizes in a row, including one whose file is a prefix of the earlier content. It should confirm that unchanged and changed detection stays correct.